The media helper is kept between picture requests, but each picture's memory bound is judged against the helper's lifetime peak. So after one large picture, every later small picture looks over the budget and fails. Each picture should be judged only on the memory it needs from its start to its last pixel, and that check should still catch memory the helper takes late in a decode. Other helpers that share the same memory budget should count toward it, and the owner should learn each new helper's process id. The helper should also be reaped by its starter and killed when the client begins to exit.

Today `residentPeak()` reads VmHWM from the helper's /proc status. That figure is the highest resident memory since the process began. The helper is started once and kept for the next request, so the peak only grows. The `pictureResidentBytes` check, polled while a picture decodes, therefore carries every earlier picture's high-water mark. That is the cause: a helper that once decoded something big stays "over" for good until it is killed and restarted. A second problem is that the budget is meant to be shared with other helpers, yet this one counts only itself.

Linux lets VmHWM be set back by writing "5" to the process's clear_refs. The client probably cannot open that file for the helper once the helper has made its memory private; `keepMemoryPrivate` likely makes its /proc entries unreadable to others. So the helper opens its own clear_refs first thing in main, while it still may, and hands the descriptor to the client over the channel. To carry it, `send` and `receive` in the wire code have to take a descriptor. On the client side, a private `resetPeak` asks the helper for the descriptor once, keeps it in `Process`, and writes "5" before each picture. The peak is then polled during the decode and read once more after the answer, so a spike in the final stretch is not missed. If the helper gives no descriptor, `peakReset` stays -1 and the lifetime peak is read as before. That is stricter, but never wrong in the lenient direction.

For the shared budget I am adding an optional `residentElsewhere` callback, asked on the calling thread and added to this helper's peak. I am also adding a static `residentOf(pid)` that reads VmRSS and returns 0 for pid 0 or an unreadable status. The owner needs the pids to use it, so a `started` callback reports each new helper's pid. Starting moves off GSubprocess to our own fork and exec. That way the starting object reaps its child itself and can kill it as the client begins its exit. The header comment has to say so.

Tests should pin down these cases: a small picture after a large one passes the bound; a `residentElsewhere` that pushes past the bound fails the picture; `started` fires once per new helper with its pid; `residentOf(0)` is 0; a helper killed mid-request is restarted and reaped.